The colour swatches beside the twenty indicator items in the tools panel are picked from a hand-written table of colour entries that is kept apart from the drawing code. They can drift from the colour each item's curve actually has on the chart. A swatch should always show exactly the colour its item is drawn in, so the legend can be trusted.

Right now Contenuto_Strumenti fills Lbl_Color_ind from a static array of twenty (swatch, colour-entry) pairs, entries 50 to 69 in a shuffled order. The drawing code chooses its colours separately, for example Disegna_Profilo_Volumi hard-codes Colore(87). Nothing ties the two together, so the legend is only correct as long as someone keeps the pairs in step by hand. The existing tests only pin the same shuffled list again, so they cannot catch a mismatch with the chart.

I would rather not fix individual pairs. Instead I want one place in TabellaIndicatori that maps each item to its colour entry, Colore_Item over Num_Item items, and have both the swatch loop and the drawers read from it. The volume profile should go through Item_Profilo_Volumi instead of 87, and the other drawers probably need the same treatment, which still needs checking. The old tests that pin the entry list no longer make sense. A better test renders the chart slot with each item turned off and then on, and checks that the swatch's pixel colour appears in the drawing. Items 4 and 5 first need a period typed in.